The CSV-reading helpers (line splitting and a header-plus-rows table) sit privately in one Monte Carlo test file. New outputs, such as per-well site tables and plane tables, also need their CSVs checked in tests. Those helpers should be shared test utilities so every test can parse written CSVs the same way instead of copying them.

Today the test file for the Monte Carlo run defines `splitLine`, a `Table` struct with a `column` lookup, and `readCsv` in its anonymous namespace. `readCsv` builds on `test::readFile` from the shared test header. The site wells and planes CSV writers are new, so more tests will want to read CSVs, and a private copy of these helpers would get duplicated. I am moving all three into the shared header in `plumex::mc::test`, the two functions as inline functions, next to `readFile` and `snapshot`. They go in unchanged: split on commas, add a trailing empty cell when the line ends in a comma, and have `column` return `header.size()` when a name is missing. The header now needs `<algorithm>`, `<sstream>` and `<vector>`.

I am noting in the comment that quoted cells are not handled. The writers pass names through `cell`, which probably quotes some names, so tests should stick to plain names. In the old test file I replace the definitions with `using test::readCsv;`. That file's existing assertions should pass unchanged, and that is enough to pin the move down.